The struct that describes a synthetic measured-flight log is named as if it were a specification of a log format. In fact it lists what goes into making one log: layout, sample rate, time on the pad, launch fraction, drag coefficient, ground time, seed, noise, baseline and apogee spike. The name misleads anyone reading the tests, the benchmarks or the command-line log maker. Please rename the struct, and the variables that hold it, so the name says it is the recipe for building a log. Behaviour and output must not change.

Today `MakeLog` takes a `const LogSpec& spec` and reads every field from it. It uses `layout` to pick the clock origin, the slow AltOS stepping and the text format. It uses `rate` and `pad` for the step and the launch time, `fraction` to place the launch between samples, `cw` for the drag field text, and `ground` to decide when to stop. `seed`, `noise`, `baseline` and `spike` shape the heights. None of this describes a format a reader must meet. It is a set of ingredients for one generated log. "Spec" reads like the former, which is easy to confuse with the reader's options (`OptionsFor`, `MeasuredOptions`). `LogRecipe`, with `recipe` for the variables, says what the struct is.

This is a pure rename, so the logic stays as it is. The step is still `1 / rate`, AltOS still starts at `-pad`, and the launch is still `start + (floor(pad * rate) + fraction) * step`. Noise scaling, the feet branch and the spike at apogee also stay the same. I could add a type alias so the old name keeps compiling, but every caller belongs to this project. An alias would let both names linger side by side, and that is the confusion I want to remove. So I rename everything at once. The local `cw` string in `MakeLog` keeps its name, because it is the shortest text of `recipe.cw`, not the struct.

The other users have to move with it. The command-line log maker builds one from its arguments and sets rate, baseline, noise and pad per layout. Two benchmarks build them: the 20 Hz drag-and-offset fit and the coverage loop over seeds, which also compares against `cw`. In the tests, the `LayoutCase` member should become `recipe` too, along with its per-case tweaks and every `c.spec` read in the layout test. The no-pad test builds its own as well. I'll search the project for any remaining `LogSpec` or `.spec` on these objects, and for comments that still say "spec", so nothing half-renamed is left behind.

No test needs new assertions, because nothing observable changes. What has to hold is that generated logs stay identical byte for byte for the same inputs and seed. The existing layout, no-pad and fitting tests already check the baseline, launch, offset and fitted intervals against the values they set. If they all pass unchanged, and the benchmark coverage numbers match, the rename has not touched behaviour.